The main window's per-control methods for enabling, querying enabled state and setting tooltips reuse the names of the window's own widget methods. This hides or shadows them and makes calls ambiguous to read. Give these interface methods distinct names so both can be used clearly.

The TerminalControls interface declares setEnabled(Control, bool), isEnabled(Control) and setToolTip(Control, const QString&). frmTerminal implements them, and it is probably a Qt window, so it also inherits setEnabled(bool), isEnabled() and setToolTip(const QString&). Declaring same-named members in the derived class hides the inherited overloads. A plain call to the window's own setEnabled or setToolTip inside frmTerminal then fails or needs qualification, and compilers may warn about hidden virtuals. A reader also cannot easily tell whether a call targets one control or the whole window. Adding using-declarations would keep both overloads, but the confusion stays. Renaming the interface methods to setControlEnabled, controlEnabled and setControlToolTip removes the clash.

setCaption, caption, setChecked, bringToFront and setStatus are kept as they are. Every implementer has to follow: frmTerminal's header and definitions, and the BenchTerminal and StandInTerminal doubles. Callers need updating too, such as the tooltip set-up in Form_Load, mnuWriteDB_Click, and the test checks on the closed and detected states. The tests should still confirm which controls are on or off after each transition. A build of every implementer confirms no override was missed.